When `gearlog-admin check` meets a file with damaged pages, it stops at the first damage and prints one general message, so nobody learns which pages are hurt or how much. Its check also never compares an index with its table, so an index that no longer matches its rows passes as sound. I want the check to list each damaged page by number. I want `check --full` to also read every index against its table. I also want it to report a completed shipping line whose transfer names a shipment that does not exist. That tells whoever repairs a file where the damage is.

Today checkDatabaseAt opens the file store with mapped reads and runs checkDatabase over it. It then prepends whatever single damage text awaitPageCheck returns. If opening or reading throws a DamageError, the whole result becomes that one description. So a corrupt file yields one line and no page numbers, and the rule checks give nothing. The page check behind awaitPageCheck also seems to be only the quick check, so index contents are never compared with their tables.

The plan is a checkPages helper that opens the file read-only through a URI. It runs PRAGMA quick_check, or integrity_check when full is asked, capped at 100 results. It returns each non-"ok" line as its own problem, skipping the "*** " header lines SQLite emits, and adds a closing problem if the check stops early. I could reuse the PageCheck thread, but it reports a single problem once and then forgets its callback, which is the behaviour I am getting away from. A separate read-only connection leaves the store's own page check alone. In the quick path I only pay for checkPages when awaitPageCheck has already found something or a DamageError stops the rules. In the full path I run it first, because integrity_check is the only thing that catches index damage. When a DamageError stops the rules from being read, I fall back to the page list and keep the old description only if that list is empty. An EngineError is rethrown only when nothing else was found. Otherwise it becomes a "The tables could not be read" note. Server connections keep the plain rule check. The admin tool gets `--full`, accepted only for `check`, and the usage line names it.

Opening the sample file again for the leaf-page lookup probably leaves a `-wal` file that holds only its 32-byte header. The store currently treats any existing `-wal` as left by a crash. So I count it as leftover only when it is larger than walHeaderBytes.

In the test for the problem list, I add a completed Table_shippinglist row, 99998, whose TransferID 77 names no shipment. I expect the text "Table_shippinglist row 99998: TransferID 77 names no row of Table_shipment". I still need to confirm that checkDatabase's reference rules already produce exactly that wording for this column.

The new admin test builds a 2000-asset sample and finds the second leaf page of Table_asset and of Table_asset_StatusID through dbstat. It assumes 4096-byte pages. First it writes one byte, 0x07, at offset 4095 of the index leaf. The plain check must still exit 0, while `--full` must exit 1 and name "index Table_asset_StatusID". That pins down that only the full check reads indexes against tables. Then it overwrites 16 bytes of the table leaf at offset 3 with 0xff. The plain check must fail, and its first error line must begin "Page N: " with that page number. That proves the damage is listed by page rather than as one abort.